The entries of the launch menu have no access keys, so a keyboard user cannot pick a program by pressing a letter. Each entry should carry an access key in parentheses after its words, like "(&D)", while still reading as the step its program names.

Today the test EachMenuEntryIsTheStepItsProgramNames walks launch_commands(), finds each program in program::chain_table(), and requires command_text(c.id) to equal p->step exactly. Once the menu entries gain a trailing access key such as "(&D)", that exact comparison fails even though the words are still right. I could put the access keys into the chain table's step text instead. But step is probably read elsewhere as plain words, so I would rather leave the table alone and have the test compare the entry with its access key taken off.

I strip it with a QRegularExpression anchored at the end: an opening parenthesis, an ampersand, any single character, and a closing parenthesis. That needs the QRegularExpression include. An entry without a key still matches unchanged. A key placed anywhere other than the end is left in, so the comparison fails, and the test therefore also pins that the key follows the words. Whether the keys are unique within the menu is a separate question this test does not answer.